The simulator keeps its own copies of two small pieces of logic: turning a COM1 frequency in MHz into the four BCD digits of the interface variable, and the proleptic Gregorian UTC calendar of the simulator clock (civil date from seconds, days from a date, leap years). Other parts of the program, such as the FlightGear bridge now being added, need exactly the same conversions and should not carry their own copies. The goal is one shared definition of each, with no change in behaviour, so that the scenario code still uses them under the names it already uses.

Right now the scenario source defines `com1Bcd`, `isLeapYear`, `daysFromCivil` and `civilFromSeconds` itself, and its header declares them along with the `CivilDateTime` struct. `com1Bcd` floors the MHz value times 100 with a 1e-6 nudge and accepts only 11800 to 13699 tens of kilohertz. It drops the leading 1 and packs the remaining four decimal digits into a `uint16_t`, one per nibble. The calendar functions are Hinnant's days-from-civil and civil-from-days algorithms. `civilFromSeconds` shifts a negative remainder back into the previous day before splitting it into hour, minute and second, and computes `dayOfYear` from January 1 of the resulting year.

None of this is specific to scenarios. The COM1 encoding belongs with the wire-level picture that both the simulator and a FlightGear bridge produce, and the calendar belongs in common code. If I leave them here, the bridge either includes the simulator's scenario header just to get at them or duplicates them. So I am moving the definitions out. The wire layer gets `com1Bcd` (as `wire::com1Bcd`) and common code gets the calendar (in the `aviolog` namespace). Where they are defined now, the definitions go away entirely.

I could keep thin wrappers in the scenario file that forward to the new homes. But using-declarations in the header (`using wire::com1Bcd;` and `using aviolog::CivilDateTime;` plus the three calendar functions) keep every existing unqualified call inside `aviolog::sim` compiling with no second definition to drift. The header then includes the civil-time header and the sim picture header instead of the offsets header. I should check that nothing in the scenario header still needs `wire/sim_offsets.h` directly, or else include it where it is used. The simulator's own publishing code is being moved onto the shared picture in the same way, so its local helpers go as well.

Because this is a move, the behaviour has to be identical bit for bit. Tests should pin down the following:
- `com1Bcd` at the edges: 118.000 and 136.990 succeed and 117.995 and 137.000 fail.
- A value like 121.5 encodes to 0x2150, which checks the floor-plus-epsilon rounding.
- `civilFromSeconds` at 0, just before 0 (negative seconds landing on 1969-12-31 23:59:59), and across a leap day and 1 March of a century year, including `dayOfYear`.
- `daysFromCivil` round-trips with `civilFromSeconds`.
- `isLeapYear` gives the right answer for 1900, 2000 and 2024.